Publishing a menu as a web page is not all-or-nothing today. The page is written first, then the web player files are copied beside it, then the movie is built, and the movie's script is written last. If any step fails, the site is left mixed: a new page with an old movie, a player that does not match, or a missing script. A publish should either put the whole set in place (page, movie, its script and the player files) or leave the previous publish exactly as it was, with any problem reported once.

Today OnPublish does several things on the UI thread before any build starts. It fills an HtmlPageSource from the builder's movie and the general settings, calls WriteHtmlPage, and, if that works, calls CopyPlayerBesidePage. Only after that does it call OnExportSwf with publishing_ set. That call starts a build whose after-write step runs WritePageMovieScript on the worker. Failures surface in three places: a message box from WriteHtmlPage, a message box from the player copy, and later the job's GetAfterWriteProblem in OnJobEnded. Each file is replaced on its own, so a late failure leaves the earlier files already changed. The comment "The movie is built whether or not the page could be written" states outright that partial publishes are allowed.

The root problem is that the pieces are committed one after another, at different times and on different threads. The after-write hook is the only point where the new movie exists but has not yet been placed. It is therefore the natural place to put everything down as one set. I'll change the hook's shape so it receives the SiblingTempFile holding the unplaced movie. A single PublishPage call can then write the page, the movie's script and the player files, and place them together with the movie, or throw all of it away. The logic moves into the publish module, whose tests drive it with CPublishSet's fault injection. The main frame only builds a PagePublish request.

Another approach would be to keep writing the page up front and just roll it back when the build fails. That would need backups of every file and does not cover a crash in the middle. It also keeps heavy file work on the UI thread. Gathering the request once, in PublishRequest, and capturing it by value in the lambda also settles a timing question: a later publish that changes htmlPath_ or swfPath_ cannot alter what a running job writes. It fits the existing comment that the page goes with its job. The request carries htmlPath, the page fields (swfPath, stage size, background colour, transparent), PlayerFilesFolder, and the label faces from MenuLabelFaces, so the script knows which fonts to embed.

There are edge cases to think about. With no movie from GetMovie, the page fields keep their defaults, as they do now. With no general settings, transparent is simply not set. If a publish over an older one uses a different player build, the old module should probably be dropped, while files the user added to the player folder should stay. Because PublishPage reports failures through the job's problem, the separate GetAfterWriteProblem box in OnJobEnded goes away. The failure branch there already shows job->GetFailure(), though I still need to confirm that the builder routes the hook's problem into that field.

Other code needs to change too. WriteHtmlPage and its MFC includes leave html_page, since the page is now written as part of the set. The includes here switch to label_faces.h and page_publish.h, and the header needs a PublishRequest declaration. The builder's StartBuild and the after-write callback type need the new signature. The published-page test should go through PublishPage instead of calling the pieces one by one.

The tests should pin down the following. After a successful publish, every file in the set is present and replaced, a superseded player module is gone, and the user's extra file survives. A fault at any step of any file leaves the earlier site unchanged byte for byte, with no temporary files left behind. The existing playback test should still load the page from disk and from a server and report the clicked link.